If a repair run is interrupted after its results have already been copied to the output folder, the tool still prints "aborted; no output was written". That is false and may lead users to rerun the repair or discard output that is valid. The message should only make that claim when nothing was published.

The interrupt path takes the `finishing_` lock, calls `folders_.RemoveAll()`, finishes the view, and always prints "aborted; no output was written" before `_exit(kExitInterrupted)`. In `RunRepair`, `PublishResults(staging, options.output, report)` runs while holding that same `finishing` lock. So an interrupt can arrive after publishing has completed, for example while the per-package results are still being walked to set the status. When that happens the output exists, but the message says it does not. The handler has no record of whether publishing happened, and that is the root of the problem.

I will add a `published` flag to `RunFolders`, because the handler already holds a reference to it. It gets set to true right after `PublishResults` returns, while the lock is still held. The handler reads it under the same lock, so it sees either the state before publishing or the state after it, never a half-published state. When the flag is set, the notice becomes just "aborted". I still need to check whether `RemoveAll` could touch the output folder; probably it only cleans up the workspace and staging. A test should interrupt the run after publishing and confirm the short notice, and interrupt it before publishing and confirm the original message.